The main window code still uses names that do not say what things do. The class is TfrmMain, the settings store is TzkRegVal, and the handlers are named after controls and events, such as btnDrawClick, fontChange and cmOpenbuttonstyleClick. Headers are spread across a flat app folder with prefixes like main_window_*. A new reader has to guess what each piece is for. I want the main window, the settings store, the button style type and the handlers to carry plain descriptive names, and the files to sit in folders that match their role. Behaviour must not change at all.

Right now the constructor of TfrmMain makes a TzkRegVal and hooks its OnMessage to the dialogs. It then runs LoadAll, the window-placement step and LoadSettings, each inside its own guard, clears loading_, and shows the first tab. showEvent runs fontChange and then btnDrawClick once, the first time the window is shown. shutDown is entered from both closeEvent and the destructor, and shutDownDone_ keeps it to a single run. It calls SaveSettings and writes the autosaved caption list, each guarded apart, then calls SaveAll and stores the window placement inside one shared guard. The logic is fine. The problem is that the names hide it: neither the class name nor the handler names tell a reader anything.

I am renaming, not restructuring. TfrmMain becomes MainWindow and TzkRegVal becomes SettingsStore. Its members move to lower camel case: onMessage, loadAll, saveAll. Its typed getters become integer, boolean and text, and their setters match. TButtonStyle becomes ButtonStyle, and styleFromControls and styleToControls become currentStyle and applyStyle. The handlers are named for what they do: drawButton, applyFontAndDraw, openStyle, saveStyle, and so on. I could have kept the old names and added aliases, but two names for one thing is worse than one clear name.

The include paths change with the renames. The about window header becomes app/about_dialog.h. The preview, colour panel, radio group, list and layout helpers move under app/widgets. The settings headers go into a settings folder, and app_folder moves to base. Every includer and every call site has to change in the same step, including the binding helpers, the style open and save code, and the header comment that names example handlers. The setObjectName("frmMain") string stays as it is. Outside code might look the window up by that name, so I leave it alone. Stored setting keys are untouched too.

Because nothing should behave differently, the test is mainly that the project builds and that the existing tests still pass under the new names. The ordering is worth pinning down: load all, then placement, then load settings, then loading cleared. Only the first show draws, once in applyFontAndDraw and once more in drawButton. A close followed by the destructor saves only once.